Random inn names sometimes come out with a "con"/"senza" phrase whose noun is a place or an idea, and a sign can't depict that. The phrase should only use things a sign can show: animals, food, body parts, objects and weapons.

In Carica_Nome_Locanda_Casuale, case 4 calls Carica_Categoria_SulNel for slot 1. When that function takes its "con"/"senza" branch, it draws a noun through Carica_Categoria_Sostantivo with no category limit. So any category can turn up after «con» or «senza». The file already keeps an `insegne` set for the main sign noun. That set includes "Umani" and "Naturale" but leaves out "Corpo", and «senza Testa» needs "Corpo". So I define a separate `accompagnamenti` set made of Animali, Cibi, Corpo, Oggetti and Armi. I pass it down instead of reusing `insegne`.

Carica_Categoria_SulNel gains an `ammesse` parameter. It forwards it to Carica_Categoria_Sostantivo, which probably needs a matching parameter too, and I should check that. The parameter defaults to `tutte_le_categorie`, so other callers keep their current behaviour. Only the "con"/"senza" branch uses the limit; the "Come" phrase and place branches do not. A test should seed case 4 into the "con"/"senza" branch and check that the drawn noun's category is in the set.